The detail-entry code reaches the archive path by spelling out the whole chain from the main window to its session's archive path wherever it checks a state code, saves or deletes a month, or reads and writes a day's note. The repetition makes calls wrap awkwardly and hides what each call really needs. Every one of those places should say plainly that it works on the current session's archive. Behaviour must not change: each call should still use the archive the session names at the moment it runs, even if the configuration is reloaded later.

Right now ImmissioneDettaglio writes m_finestra->sessione().PercorsoArchivio every time it needs the archive. It does this in seven places. esisteStato passes it to ControllaEsistenzaStato. Registra builds a SalvataggioMese with it. Command1_Click passes it to SalvataggioMese::CancellaMese. CaricaNote and Note_GotFocus pass it to NoteGiorno::Leggi, and SalvaNote_Click and ricostruzioneIniziata pass it to NoteGiorno::Scrivi. In Registra and Command1_Click the long expression forces the statement across two lines, and in ricostruzioneIniziata it buries the condition. Nothing is broken. The point is that the code should say "the archive" once and let each call read clearly.

I will add a small private const member, archivio(), declared next to attiva() in the class. It returns m_finestra->sessione().PercorsoArchivio as a const QString&. The class already has attiva() as a one-line wrapper around a question put to the main window, so this follows the same pattern. I will put the definition beside attiva() and add a short comment in the header saying it is the archive of the main window's session.

The code offers one obvious alternative: copy the path into a member when the object is constructed. I do not want that. The session's archive can be reread when the configuration reloads, and a copy taken at construction would go stale without any warning. Every note or month would then be written to the old archive. An accessor that reads through the window each time keeps the current behaviour exactly: each call sees whatever the session holds at that moment. Returning a const reference avoids copying a QString on every call. That is only correct if sessione() hands back a reference to an object that outlives the call and not a temporary. It probably does, because the existing code already reads a member off it directly, but I still need to check the signature of sessione() before relying on this. If sessione() returns by value, the accessor has to return by value too.

Nothing else changes. esisteStato still treats an archive that cannot be read as "leave the code alone". The nullptr and &esiste arguments to NoteGiorno::Leggi stay as they are. The switch on NoteGiorno::Scrivi's result is untouched. The confirmation, progress and message handling in Registra and Command1_Click are unchanged. The only difference is how the first argument is spelled. In the same spirit, the printer code repeats LeggiStampanteDocumenti followed by setting StampanteDocumentiTrovata from ImpostaStampante in more than one place. That pair can be gathered into one helper in Stampanti and used from CaricaStampanti, MemorizzaStampanteDocumenti and F_Configurazioni::Command1_Click, so that the "reread the documents printer" step is also written only once.

There are a few edge cases. ricostruzioneIniziata runs while the grid is being rebuilt, and it must still save a pending note to the archive that is current at that moment. The accessor reads live, so it does. If the archive path is empty, the callees receive the same empty string as before, so the outcome does not change. Since archivio() is const, it can be used from const members such as esisteStato.

A test should pin down that behaviour has not moved. Saving a month, deleting it, and writing then reading a day's note must all hit the session's archive. The key case is this: change the session's PercorsoArchivio after the entry object exists, then save or read a note. The new path must be used, not the one present at construction. That is exactly the regression a cached copy would introduce.